When an archive entry's original size exceeds 32 bits (here (5 << 32) + 3), the `zqpack list` table and its `--json` output should print the full 64-bit value. Today a user can't rely on the listing to report large file sizes faithfully, though the reader already handles them.

The wide-form test already builds an archive whose entry has original_size of (uint64_t(5) << 32) + 3, and it checks that the reader returns that value through sound.record.original_size(). What nobody checks is whether the zqpack command-line tool carries it through. The list command probably formats sizes somewhere on a 32-bit path, or with a column width or JSON number handling that cuts the value down. So I need to look at both the table printer and the JSON emitter and make sure each takes the uint64_t through without narrowing.

For the test, I run zqpack_path() with "list a.zq", once plain and once with --json, in the same home() directory. I assert status 0 and that the output contains the decimal string of the full value. Checking for the exact decimal text catches truncation to the low 32 bits, which would print 3. It also catches any reformatting into human units.